The ice boss test for the hall's candles checks only two of the nineteen lightings against a worked figure: the first 5060, heard at pan 315, and the 5061 at 396, heard centred. The other seventeen 5060s are counted and their frames matched to sounds, but nobody checks when each should light or what pan it should carry. A wrong scroll rate late in the walk or a wrong pan formula could slip through. I want every candle's lighting worked out in the comment and the test to hold each sound to its own frame and pan.

Right now the test counts one 5061 and eighteen 5060 lightings. It checks that the frames heard equal the frames of the lightings and that those frames are nineteen distinct ones. Then it walks the recorded scroll to find two frames: the first where the view passes 504, which it expects to be 505, and the first where it reaches 616. Through a small heardOn lambda it checks those two sounds, at pan 315 and pan 0. Nothing pins the other seventeen pans. Nothing ties a lighting to the scroll at which it should happen, either.

The comment already gives the rule. A 5060 at h lights once (h - 320) / 960 < c / 1280, so on the first c of the run past (h - 320) * 4 / 3. The candle's centre sits on screen at h - trunc(c / 8), which gives a pan of h - trunc(c / 8) - 320. To turn that into exact values I need the c values the view actually passes through, not just a threshold. For most of the walk that is plain. Near the end, the player starting at 272 reaches 1299 at c = 1027, past the 1296 that sends the view on by itself. The boss moves after the view, so the view starts in the next frame, and from there c runs 1033, 1039 and on, 6 a frame, still c mod 3 = 1. That matters for the candle at 1095: its threshold is 1033.3, so 1033 is not enough and it lights at 1039, pan 1095 - 129 - 320 = 646. I'll write that out, then a table of all eighteen h values with threshold, c, trunc(c / 8) and pan, ending at 1223 lighting at 1207 with pan 753, inside the 400 frames.

In the test I'll list the nineteen expected lightings as scroll and pan pairs, in scroll order, with the 5061 placed at 616 with pan 0 between 613 and 643. For each one I find the frame where the scroll first equals that value, searching from index 1. I assert it is below 401 with a message naming the scroll, so a missing value says clearly that the view never came to it. Then I compare the whole heard vector to the expected one. Matching exact scroll values rather than "first frame past a threshold" is deliberate. If the scroll skips a value the table relies on, the assertion fails and points at it, instead of quietly checking a different frame.

A full vector comparison is better than keeping heardOn and adding seventeen more lookups. It catches an extra or missing sound and any wrong order, and it replaces the two ad hoc searches and the lambda. Since the scroll only grows, scroll order is frame order, so the expected vector lines up with how heard is recorded. I'll keep the heardFrames == lightings check, which ties sounds to the lightings themselves. I'll move the distinct-frames check up so it runs before the table is used.

HeardPlay needs equality, which it already has for the existing checks. The test also needs std::find and std::vector. Those are probably already included, but I'll check the headers.

What the test should pin down is each candle heard once, on the frame the view comes to its worked c, with its pan. That covers the 6-a-frame run after the view sends itself on, and the 5061 staying centred among the 5060s.